The scan engine gathers everything a scan could not do through four separate note methods. These are analysis failures, paths that are not valid UTF-8, skipped included folders and unreadable subfolders. The engine holds the mutex, the counts and the bounded example sets itself. Each scan step is handed lambdas just to forward back into it. The issue bookkeeping should live in one self-contained, thread-safe place that the steps record into directly, with no engine callbacks. What the front end gets from the last scan's issues must stay the same.

Today FileListWalk receives NoteSkippedFolder and NoteUnreadableFolder through FileListWalkCalls. BuildFileList wires them back to ScanEngine::NoteSkippedIncludeFolder and NoteUnreadableFolder, which lock IssuesMutex and update Issues, the latter also a std::set kept to the smallest kIssueExamples paths by KeepExample. EntryAnalysis gets NoteFailure and NoteNotUtf8 the same way. The same IssuesMutex also guards AbortReason, which has nothing to do with the issues. I'd rather move the counts, the bounded example sets and their lock into a ScanIssueRecorder and pass it by reference. The alternative is keeping the lambdas and merely relocating the storage, but that leaves indirection with no purpose. With the recorder, FileListWalk takes a ScanIssueRecorder& in its constructor and keeps it as Issues. The two Note callbacks leave the calls struct, and the header only forward-declares the class. The constructor comment now states what gets noted.

Elsewhere, ScanIssues becomes an alias of qen::ScanIssues, and kIssueExamples comes from ScanIssueRecorder::kExamples. PrepareSearch calls Issues.Clear(), and LastScanIssues returns Issues.Snapshot(). AbortReason gets its own AbortReasonMutex. EntryAnalysis also takes the recorder instead of NoteFailure and NoteNotUtf8. The walk's .cpp still needs to call the recorder where it used the callbacks. Tests should pin down two things. First, examples remain the smallest paths in path order regardless of the order workers finish in, and are capped at the limit. Second, the counts keep climbing past the cap, skipped include folders are all listed, and Clear resets everything between scans.